Our two busy logs each batch their lines their own way. http.log keeps lines in memory and a background writer appends them, but it still opens and closes the file for every batch. mwtp.log keeps its file open, but whichever session logs while nobody else is writing has to do the write itself, so a slow disk stalls a session. I want one shared way, in the logging code, for both logs to queue a line cheaply and have it written in order shortly afterwards. The file should stay open across batches, a rotated file should still be followed, and nothing should be lost at exit.

Today the HTTP server has a private LogQueue. It holds a pending string and a path under a mutex, and a detached writer thread waits for the first line and then up to 50 ms longer, or less if the batch grows past 256 KiB. It also has a 4 MiB backlog at which a logging thread writes for itself, and a flush at exit that only the owning process runs. Each batch goes through LogAppend, which opens the path with O_APPEND, writes and closes. mwtp.log takes the opposite approach. It keeps the file open through KeptLogFile, but the first thread to find g_logWriting false loops, writing everything that piles up while it holds the flag. The kept file is cheaper per write, the queue is better for the caller, and no log has both.

I want to move the queue into the logging module as a general batch object and give it a KeptLogFile, so each batch goes through KeptLogFileFd instead of an open and a close. KeptLogFileFd already re-watches the path it is handed, and the existing rename test probably shows that a moved file is noticed. Both logs can then hold a static batch from a constructor that takes the file mode: 0640 for http.log and 0666 for mwtp.log, matching what each used before. I prefer this to teaching the mwtp writer-in-line scheme to the HTTP side, because the point is that a request or a session only copies its line.

The locking needs care. BatchWrite takes writeLock first and then the batch lock only long enough to swap pending into a kept out buffer and copy the path, so batches are written in the order they were taken. The out buffer keeps its capacity unless it has grown past twice the batch size after a backlog. The batch list for the exit flush is guarded by its own mutex, which is taken while the batch lock is held when the first writer starts. So the exit flush must not hold the list mutex while it writes. It reads the head, releases the mutex and walks the list. That is fine because new batches are only pushed onto the head, so the links it walks never change. atexit is registered once, when the list is first non-empty.

There are several edge cases. If a line comes for a different path while lines are still pending, the pending ones are flushed first so order survives a change of folder. If no thread can be started, the line is written at once. A forked child inherits pending lines but not the owner pid, so it must not flush them. The notify goes out only for the first line of a batch, or once when the batch becomes urgent.

On the mwtp side, the path used to be worked out lazily under the mutex. Now the hot path needs it without a lock, so I'll keep it as an atomic pointer to a strdup'd string and publish it with a compare-exchange. A string that gets replaced is never freed, since a thread may still be queuing with it. Only tests set the path, so the leak is small. The HTTP file loses its thread, chrono and platform includes, and the log module gains the thread and chrono ones.

The test should have several threads each log a few thousand numbered lines without a flush. Within a short wait, every line should arrive whole and exactly once, in each thread's own order, and the file mode should be 0640 after the umask. Then the file is renamed aside: it should keep what it had, and later lines should go to a new file at the original path.